Every place that writes a whole file repeats the same steps: call the durable writer, log the failure, and sort an unconfirmed write from a refused one. The INI settings save should use one shared path for this, so all savers behave and log the same way.

Today IniFile::save declares `reason` and `unconfirmed` itself and calls writeWholeFile on `m_path`. On failure it logs with qWarning, returns an Unconfirmed WriteOutcome if the folder sync failed after the rename, and otherwise throws a UserError built with refusedText. The same block is repeated in saveRif, writeSellersFile, writeRulesLines, the recreation note, and the copy path. The log line is also uneven: most places print the raw path, and only the copy path uses native separators.

I am moving this into a platform helper, writeWhole, which returns a WriteOutcome and logs with native separators. A copyWhole helper does the same for copies. Here save only checks `outcome.written()` and passes the outcome on, Unconfirmed included. A refusal still throws, now reading `outcome.reason`, and the "previous settings remain" note is still added only when the file already existed. A test should check three things: the unconfirmed case returns with its reason, a refusal throws with that reason, and a normal save returns an empty outcome.